The screen benchmarks only time how long a tap on the headless screen takes to reach a composed frame. Two costs that the protocol rework touches have no measurement. One is a bare request answered over a process's link, with nothing else in it. The other is a full-screen window presenting every pixel and the screen composing them. Without numbers for these, a slowdown in encoding, decoding or composition cannot be seen. Please add benchmarks for both, so the new wire protocol and the compositor can be watched over time.

The file has one benchmark today, ScreenTapToComposedFrame. It mixes injected input, window dispatch and composition into a single number. The protocol is moving from hand-filled Request structs and MessageReader field reads to typed messages (Hello, Welcome, InjectStylus, decode_reply into a variant). I want a number that isolates the link itself. ScreenClient::sync is the simplest round trip: the server reads the request, decodes it and answers, and the link's thread decodes the result. Timing a loop of sync calls gives exactly that. I also connect a ScreenControl first. The server ends a while after its last window and control link, and the control link keeps it up for the whole run. If either connect fails, or sync ever returns false, I skip with an error rather than report a meaningless time.

For composition I create a visible surface covering 0,0 to screen_width by screen_height on a made-up HWND. I wait for idle once so setup work is not counted. Each iteration then fills the pixels with a changing colour and presents, and control.wait_idle marks when the screen has composed. The colour has to change every time, because an identical frame might be skipped or cheapened by damage tracking. The fill runs with timing paused, since it measures the speed of filling memory rather than the screen. That needs std::fill_n, so algorithm gets included.

Both benchmarks use microseconds and real time, like the existing one, because the work happens on other threads and processes. Edge cases: create_surface may return null, which needs the same skip as a failed connect. The 10000 passed to wait_idle bounds each wait, and I should check whether wait_idle reports a timeout that is worth surfacing.